Automatic fixing of warnings can still change what a configuration means. Today a batch of fix-its is accepted as long as it adds no error and no new kind of warning. An edit can pass that test and still alter the parsed record unexpectedly, for example when unindenting a continued line turns it into a key of its own. Batches that fail are also retried one fix-it at a time, re-checking the text each time. Each fix should change the record only in the way it claims, with far fewer re-checks per round.

Right now `fix_all` judges a batch only by what the re-check reports: no error and no warning kind the text did not already have. When that test fails, it makes the fix-its one at a time and keeps each only if it draws nothing new. `unindent_fix` is told only the text of the continued key as a string, so it cannot say what the line will mean once it stands alone. The plan is to judge fix-its against the fix-it rule in fix_judging.h, which probably asks whether each edit changes the record only in its stated way.

To do that, every fix needs to describe its effect on the record. `key_change` gives what a line of a key does in a section: it sets fields, or adds an entry when `added`, or gives an entry other values. `section_lines` gives what a whole section's lines contribute when read or moved; the section name may list groups joined by "||". `unindent_fix` will take the continued `key_row`, the key the line has on its own (found by `own_key`, null when the pair names no key in that section), and the section. The null case is an edge I must handle.

To compare against the record, I need a parse of the edited text in memory, which `trace_text` provides alongside `parse_traced`. Each round then checks the text once and judges the batch once. Only when the batch as a whole breaks the rule are fix-its made in smaller groups, and of two that clash the later is left out. Tests should cover an unindent whose line gains a key of its own, one whose line has none, a clashing pair where the earlier fix wins, and the count in `made`.